Several test sources each build the same hand-written "Chopping Table" XML, with its own copy of the character-row builder. Locale-settings files are also written by near-identical inline code in a number of fixtures. The copies have already drifted slightly. Any change to the document layout has to be made in every file, and it is easy to miss one. I want these documents produced in one shared place that every test uses. Each test's chopper should keep its current behaviour: the same separators, the same dropped characters, implicit separation and the number rule.

In this file, `chopper_document()` builds its own complete chopping-table document as one long string literal. It has a local `char_row` that emits each record with Char Description, Char Value, Char Classification and Char Operation fields. The document sets Encoding to UTF-8 and turns on Implicit Separation and Use Rules. It has one Initial Flags entry "S" and a single Regex rule `[0-9]+` with prerequisite "S". The data block declares length 3 for the comma, semicolon and dash rows. The chop tests carry a parameterised copy of the same text, with encoding, row count, regex and prerequisite as arguments. The scheme tests carry yet another copy, without rules.

The underlying problem is duplication rather than a bug. This copy differs from the chop-test one only in small details such as the vault object name and the rule's note. That shows how easily the copies drift. The parameterised version in the chop tests already covers what this file needs, so I am moving it and `char_row` into a shared support header under `tq_test`. This file then calls it. The locale-settings writers in the other fixtures go the same way.

I am keeping the local `chopper_document()` as a thin wrapper rather than replacing its callers. Its comment documents what this particular chopper does, and callers stay untouched. Because the wrapper has the same name as the shared function, the call is qualified as `tq_test::chopper_document`. A namespace-scope using-declaration would not clash with the local name, since the two differ in their parameters and overload. For `char_row` there is no clash once the local copy is gone, so a using-declaration inside the function is enough.

Some edge cases need care:
- The encoding stays the literal "UTF-8", as before. This file does not look up the session's encoding name the way the chop tests do through `encoding_name`.
- The row count passed is 3, and it must keep matching the three rows built.
- The shared defaults for regex and prerequisite probably match the `[0-9]+` and "S" used here, but I should confirm that in the header.
- The vault object name and note text probably change to whatever the shared helper writes. I need to check that nothing in this file keys on "Bench" or "numbers".

A test should pin down that the chopper built here still behaves as before:
- ',' and ';' end words.
- '-' is suppressed.
- Letters and digits are split implicitly.
- Digit runs are marked by the rule.

The chop tests exercising the shared builder should also still pass unchanged. That covers the regex and prerequisite arguments and encodings other than UTF-8. The locale fixtures should still load their parent chains as they did.